The companion-file check accepts things the compiler refuses in Delphi mode, so users learn about them only when the build fails. Binary literals such as %101 pass, and the bad-literal message even suggests writing them. Nothing is reported for a '"', a non-ASCII letter or a '?' outside strings and comments. It also misses a routine declared twice without "overload", several names sharing one constant or type declaration, several variables sharing one initial value, a type bound that names a variable or typed constant, a malformed interface GUID, and an array's bounds with no "of" after them. Each of these should get a clear warning, in English and Japanese, that says how to fix it.

Today the bad-literal warning, CompanionBadLiteral, tells the user to write "digits, $ and hex digits, & and octal ones, % and binary ones, #65 or #$41", and the literal check agrees with it: GoodLiteral accepts "%" followed by binary digits. The compiler in Delphi mode has no binary numbers, so both are wrong. %101 should be reported as a bad literal, and the message in both languages should stop offering "%". The Japanese line loses its "%と2進数字" part the same way. I also change the literal check so that "%" is always refused, and IsBinaryDigit then has no other caller.

The other gaps are faults the scanner does not know about at all. I give each one its own entry in the X-macro table, as a Warning like the other companion faults, rather than stretching an existing message. The user then sees one specific remedy for each: "add overload; to each, or rename one", "declare each constant or type on its own (Name = value;)", "declare a variable with a value on its own (Name: Type = value;)", "write array[...] of Type", and for a GUID the shape of 32 hex digits in groups of 8, 4, 4, 4 and 12 inside braces. The placeholders follow the table's existing conventions. {1} is a name and {q1} is quoted source text. For the overload entry, {2} is the line of the first declaration. For the bound entry, {q2} is the offending bound text.

For illegal characters, the text {q1} has to be readable. I report only the first such character on each line, so a run of bad bytes does not flood the output. When the character is the lead byte of a UTF-8 sequence, the scanner passes the whole sequence, up to four bytes, so "ö" shows as itself and not as a broken byte. The scanner keeps a set of the lines it reported for this, and probably uses it to hold back follow-on faults on those lines. The GUID check compares the text against a fixed brace-and-hyphen pattern and accepts hex digits in either case, because the compiler takes lowercase GUIDs too.

The second table, the phrase table under TDiag, supplies short descriptions that fill a slot in other messages. That is most likely the {2} in the message that says a constant's value is refused because it contains something. I add two entries: a routine given an argument of a type it does not take, such as Length of a number or Ord of a real, and a whole number beyond 64 bits. These keep to the table's short noun-phrase style, with Japanese text beside each. The code in the type-tracking file that decides an argument's type, including the enumeration lookups, still needs a look to confirm which checks produce these phrases.

Several message texts contain quotation marks, like "of", "-", "_", "overload" and ",". These have to stay escaped inside the macro strings. The trailing backslashes must continue every line of the table but the last, or the table stops compiling. I keep the column alignment the same as the neighbouring entries.

The tests should pin down each case. An accepted source should now hold an apostrophe string containing "ö", '"' and '?' with no warning, and it should no longer contain %101. In the refused cases, %101 joins the other bad literals on its own line. One illegal character is reported for each of three lines, "x" in double quotes, a name with "ö" and "ß", and a bare "?". Other cases cover A, B = 1 and C, D: Integer = 0; a type name reused as a constant while a class declared ahead and then defined stays allowed; and a second G without overload while two F declarations that both say overload pass. A lowercase GUID is accepted and a GUID one digit short is refused. "of" missing after array bounds is caught both at top level and nested inside a record.